Effects that draw custom controls cannot be exercised under this host. When a plugin tries to paint its UI, it asks for the custom-UI suite and the Drawbot suites, and none of them are offered, so its drawing code bails out before doing anything. We want the host to provide a drawing reference to custom controls and to record what they draw. It should also flag sloppy drawing, such as leaked objects, unbalanced state pushes and pops, or the wrong kind of object being passed. Then custom-UI code can be tested like every other command path.

The host's constructor registers only the app suite with the broker before it begins params setup. A plugin that acquires kPFEffectCustomUISuite or any of the DRAWBOT suites therefore gets nothing back, and custom-UI drawing can't run at all. I'm adding a recorder member, drawing_, to the host. It is exposed through drawing() for tests. The Drawbot draw, supplier, surface and path suite tables live on the recorder type, and the host registers each of them under its exact name and version. The custom-UI suite's one entry, PF_GetDrawingReference, belongs with the other callbacks, so it follows the same pattern they do. It looks up the current frame and returns PF_Err_BAD_CALLBACK_PARAM if there is none. It notifies the observer with the frame serial, and it rejects a null out-pointer or an unknown context before it hands out the recorder's reference.

The recorder builds up state across a call: open state stacks and objects that were never released. I finish it only when depth_ is back at zero, so a nested call doesn't close out the outer one's drawing early. Its diagnostics go through the existing note() path in finish_call, alongside the checkout and suite-leak reports. I drain them from every frame, because misuse inside a nested call should still surface. Those notes are attached to whichever frame is finishing, probably the innermost one at the moment the misuse is found.

Tests should use the new test-plugin modes. With draws, the full sequence of background paint, stroked framed field and label, including non-ASCII UTF-16, should be recorded with no notes. With draws_sloppily, I expect notes for the leaked pen, the extra PopStateStack and stroking with a brush where a pen belongs. A test should also confirm that a bad context is refused with PF_Err_BAD_CALLBACK_PARAM.